Commands run inside tenant containers have no time limit. A tenant's root can make them wait forever, for example by turning a file we read into a FIFO or leaving a tool that never returns, and that ties up our threads. Every such command should be ended after a bounded time and count as failed. Package upgrades, installs and removals need a longer bound than everything else. The end-to-end tests need a way to shorten these bounds through the environment, never to lengthen them, so that a hung command costs them only seconds.

Today ExecCommand and the package operations run through LXD's exec API, or through the host's `lxc` client (run_lxc_client), with nothing that ends a command that never returns. I am adding two named limits next to the LXC interface: kTenantCommandTime, 30 seconds, for every command, and kTenantPackageTime, 30 minutes, for the package manager's steps. LocalLXC keeps its own copies, seeded from those constants, with a setter and getters beside set_address_wait. The exec layer gets a timeout stage. Since LXD 5.0 cannot cancel an exec operation, a time-out sends SIGKILL over the control channel, waits a moment, and then closes every websocket. ExecResult gains timed_out. Package actions move off the `lxc` client and onto the same exec path with the package limit.

The tests reach the limits through environment variables read once in InitLXC, after the adapter is built. That covers both the working adapter and the one left without a daemon, so the tests can run with no LXD at all. I read each variable with ParseDuration and take the value only when it parses, is positive and is strictly shorter than the current limit. Anything else, such as "1h", "0s", "-3s", "soon" or an empty string, leaves the named limit in place. A variable must never lengthen a limit, or a stray setting in production could loosen the bound.

The test points LXD_SOCKET at a path that does not exist, so InitLXC yields a LocalLXC with no connection. It then runs the unset, shortened, too-long, non-positive and malformed cases and checks both getters in each. At the end it restores the environment and pins the constants at 30 seconds and 30 minutes, so that a change to either is deliberate.